Every command handler in the designer window has to remember to refresh the views by hand after it changes the document. One handler invalidates and redraws the canvas and reapplies the controls. Another only redraws. A third forgets the page box. Undo and redo go through a separate catch-up path that compares a history counter. The result is a flaky display, with stale controls or a missing redraw depending on how a change came about. What is wanted is that the canvas, the select list, the Modify panel, the page box and the title follow whatever the session reports as changed, once per turn. This should hold the same way for direct edits, test mode, view-option toggles, and undo or redo.

Today the window header declares `showUndoneStep()` and keeps `m_shownHistoryMoves`. A lambda on `QUndoStack::indexChanged` compares the counter with `EditorState::HistoryMoves` and calls `showUndoneStep()`. Separately, `cleanChanged` and `indexChanged` drive `updateTitle`. Meanwhile handlers like `CSpinEdit3Change`, `ComboBox1Change`, `ProblemsListClick` and the show-flag toggles each call `m_view.invalidate()`, `DRAWClick()` and `applyControls()` in slightly different combinations. The show flags flip fields on `m_state` directly, so nothing outside the handler knows they changed. `TestModeView` also writes `AlwaysDrawPage0` straight into `EditorState`.

Rather than patch each handler, I want the views to listen to the session. I'll add `connectDocumentNotices()`. It wires `DocumentSession`'s linesChanged, viewOptionsChanged, pageChanged, selectionChanged, modifiedChanged and fileNameChanged signals to the matching view updates. Redraws go through a single-shot, zero-interval `QTimer` member, `m_redrawSoon`, so a burst of notices in one turn costs one `DRAWClick()`. Undo, redo and history jumps then need no special path, because they emit the same notices as the change itself. That lets `showUndoneStep`, the counter and `selectionCleared()` go.

View options must go through `m_session.setViewOptions`, or nothing is told. A small `toggleViewOption` taking a `bool ViewOptions::*` replaces the four show-flag toggles. `TestModeView` takes the session instead of the state, and it sets `AlwaysDrawPage0` the same way.

There are two edge cases. First, the canvas draws drag frames from the render it requests, so `selectionChosen` and `removeSelected` must call `selectionChanged()` synchronously rather than wait for the deferred redraw. Second, `setCanvasView` moves scroll bars quietly, so it keeps its direct `DRAWClick()`.

Tests should pin down a few things. Several notices in one turn should produce exactly one redraw. Undo of a page change should update the page box. Toggling a show flag should redraw. Entering and leaving test mode should restore `AlwaysDrawPage0` and notify the views.